The spin game's bookkeeping is too tangled to extend safely. The seven result counts are loose fields on the game. The statistics text reads them back out of the game object itself, so that code cannot be used or tested without a whole game. Each caller clears the readout boxes by hand, and the thresholds for showing and greeting the advisor are bare numbers. Please restructure this so the counts, the box text and the game logic are separate pieces. What the player sees must stay exactly the same: the same lines, percentages, history, advisor timing and reset behaviour.

Today TSpinGame carries seven separate int32 counters and bumps them through a private Raise that indexes a static table of member pointers by TTally. The statistics code takes a whole const TSpinGame& and walks the getters through member-function pointers. That is the real knot. The statistics module includes the game header only to read numbers the game could simply hand over. RunComputeCycle clears the probability, statistics, advisor and percent vectors by hand and resets AdvisorHighlighted. Reset repeats most of that clearing, again by hand. The two lists can drift apart.

I'll move the counters into one TTallies member with Raise, Clear and indexing by TTally. The public RedCount…ZeroCount getters stay and read through it, so callers are unaffected. Because TSpinGame defaults operator==, TTallies has to compare too. The statistics functions then take the tallies, the move count and a TLineWriter, and that drops their dependency on the game. The table inside switches from member-function pointers to TTally values. A static_assert against kTallyCount catches a missing line. The odd-before-even order is preserved deliberately.

For the boxes, a small local struct builds writers for probability, statistics and advisor and clears the highlight. The cycle writes through those writers, and Reset builds the same struct and writes nothing, which probably leaves the vectors empty if the writer starts its target fresh. Those writer semantics in readout_text need a check. I considered keeping WritePair as a member, but it only needs the window, the writers and the readout, so it becomes a free function in the anonymous namespace. Percent lines get their own writer in the cycle only, because Reset never cleared them before and must not start now.

Some details must not shift. The highlight reset now happens in the struct's constructor, which still runs before ShowOrGreet can set it. ShowOrGreet moves from "movesBefore > 6" and "== 11" to named constants kFirstResultShown = 8 and kGreetedResult = 12 compared against movesBefore + 1. Those tests are equivalent: shown from the eighth result on, greeted on the twelfth. The history cap of 100 becomes kHistoryLimit, and the size comparison stays strict. RecordNumber now receives the wheel entry RecordSpin already looked up rather than looking it up again. The history spacing, two spaces after a 1 and one otherwise, collapses into a single AppendHistory call with identical output. A zero still raises only the Zero tally, appends nothing to the windows, and gets "Zero " in the history. KeepLatestTwelve stays as it is.

Percent lines divide by moveCount. Inside the cycle moveCount has just been incremented, so it is at least one. I'll keep the guard anyway and note why. Integer truncation of count * 100 / moves is unchanged.

Tests should fix these points:
- A sequence of spins produces identical statistics and percent lines, including the Zero line.
- The getters match the counts.
- The advisor becomes visible on the eighth result.
- The greeting line and highlight appear only on the twelfth result.
- The highlight clears on the next cycle.
- Reset empties the three boxes and the history and hides the advisor, but leaves percent lines alone.
- ZeroCounters clears every tally.
- The history shows a 1 followed by two spaces.
- Equality between two games that saw the same spins still holds.